The tray controller runs its own one-minute watchdog. Each firing moves the view model's clocks forward, and every fifth firing triggers a refresh. This duplicates timekeeping that belongs in the view model. Refresh is also wired in through ad-hoc callbacks from both the window button and the tray menu. The tray should only render what the view model publishes, and both refresh entry points should reach the view model in the same ordinary way.

Right now DesktopApp builds MenuBarController with the clock. It passes a lambda that calls m_viewModel.startRefresh() into attach, and it gives the dashboard a similar lambda through setRefreshAction. The controller keeps a QTimer watchdog at kWatchdogMs, which is 60'000. watchdogFired pushes setCountdownNow and setBlinkNow into the view model, re-renders, and every fifth tick calls the refresh callback. The tray is quietly acting as a second clock owner, and the view model's own timing gets overridden from outside. I want MenuBarController to be a pure renderer. It should drop the Clock, the timer and the stored std::function, and re-emit TrayItem::refreshRequested as its own refreshRequested signal. DashboardView gets a matching refreshRequested signal from its button.

In DesktopApp I connect both signals straight to AppViewModel::startRefresh in the constructor. Signals fit Qt better than callbacks, and they avoid the question of what a callback should do when none is set. The menu bar's connection is made before attach, which should be fine because the signal only fires once the tray item exists. Render also passes locationStatus through now. Tests that call watchdogFired or setRefreshAction need rewriting. The dashboard test should check that a button click emits refreshRequested. Any test on watchdog behaviour has to be updated or removed, and whatever still depended on it for periodic refresh probably needs a look.